The purge tests build their own daily file logger by hand at logs/logreap.log, bypassing the program's real logger setup. They therefore never check that the purge spares the log file the application actually writes, which sits in a public Logs folder beneath the user-data directory. Once the current log file can be found only for the logger the application creates, these tests would fail outright. They should use the real logger, with the console kept quiet.

Today the interposed-run test calls spdlog::daily_logger_mt under kLoggerName with a file directly in logs/, sets the level to debug, and asks currentLogFile for the path. It then drops exactly that filename from the leftover listing. The neighbouring Purge test does the same. currentLogFile is changing to answer only for the last logger createLogger made. A hand-built logger would then get no answer, and the .value() call would throw, so both tests must go through createLogger.

To do that, I fill in a config::G_Config: settings.userdata points at the tree's logs directory, logging.level is "debug", and consolelevel is the exact text "off" so no console sink is added. The Purge test also needs flushlevel "debug" to keep flushing on every line as before. The file then lands under publicLogsPath, in logs/public/Logs per the comment. Those intermediate folders show up in tree.listing(), so excluding only the file's name would wrongly report logs/public/ and its children as left behind. The filter should skip everything starting with "logs/public/", and the RunCase comment should say the log folder, not file, is set aside. The direct daily_file_sink include goes away.

One edge needs a look. createLogger registers under kLoggerName, and a logger of that name left over from an earlier parameterised case could clash. The Purge test calls spdlog::drop_all() first. This test should probably ensure the same. The tests should still pin down that the purge ends with the expected error and leaves exactly the listed entries, with the live log file intact.